Every written cycle leaves a mark row in the spooledcycles table, and nothing ever deletes those rows, so the table grows for ever. Old marks should be cleared out, but only once nothing they guard can be written again: a mark is what keeps a spooled cycle or an outage's gap records from being written twice. An unreadable spool must never be taken as an empty one.

To prune safely I need the start time of the oldest cycle still in the spool. Today the only way to list the spool is `keys()`, which returns an empty vector when `opendir` fails. That cannot be told apart from "nothing spooled". If pruning trusted it after a transient read failure, it could delete marks for cycles still on disk, and those cycles would then be written twice. So I am moving the directory scan into a private `list` that returns false on failure. A missing directory (`errno == ENOENT`, checked straight after `opendir`) still counts as an empty spool, because nothing was ever spooled. `keys()` wraps `list` and keeps its old behaviour for existing callers.

The new `oldest_start` relies on keys beginning with the start time and sorting oldest first. It reads the front key with `atol`. A name with no leading number yields 0, which is the cautious answer: nothing gets pruned. An empty spool yields INT32_MAX, and an unreadable one returns false so the caller skips pruning altogether. The caller still has to take the minimum with the outage's `since` and with a week-old horizon, then delete in batches. A test should run cycles across a week of clock time and check two things: marks older than a week are gone, and recent marks remain.